The batch frontend's error dialogs put file and folder paths into their text exactly as they come. A name holding control bytes or other odd characters can garble or break the message. When an output file can't be created, the dialog always guesses that another application holds the file, even when the real cause is that the output folder refuses new files because of a permission problem or a read-only file system. Paths in these messages should display cleanly, and a folder that refuses files should be named as the reason.

Today `FileErrorMessage` formats raw strings into its messages. It uses `input_path` directly for the read and zero-length cases, and the result of `OutputPathFor` for the create and write cases. `BatchRun` does the same with `output_` when it can't create the output directory. For `kCannotCreateOutput` there is a single fixed explanation: the file is probably in use by another application. The command-line frontend and the settings dump are getting the same treatment, so the batch messages should match them.

I'll pass every path through `ShownText` before it goes into `StringF`. I'll leave the default length and keep the cut-to-`npos` form for the log dump only, since dialogs should stay short. For the create case, I'll compute the shown output name once. I'll then ask `FolderRefusesFiles(output_folder)` whether the folder exists but can't take a file. If it gives a reason, that reason replaces the guess. If it gives an empty string, the old "already used by other application" text stays. That check is better than reading errno at the failure site, because this function receives a `ConvertResult` and paths, not an errno. The check only reports permission denied or a read-only file system. A missing folder or any other errno gives nothing, so the old guess still covers those. An empty `output_folder` is checked as the current directory. Wrapping the case in braces is needed because it now declares locals.

Tests should cover four things. An unwritable output folder should produce the message that names the reason. A writable folder where creation still fails should keep the old wording. An input path with a control character should appear escaped in the read and zero-length messages. The directory-creation failure should show the shown path.